When another program writes the industry history with a hole in the index numbering, we read it correctly: the entries close up and the "last find" pointer moves with them. The next time we save, though, the stored pointer is left as it was. It then names the wrong search, or an index that no longer exists. Adding to a full list has the same problem: the oldest entry drops off and the rest shift down, but the pointer does not. After every rewrite, the stored pointer should still name the same search that was read.

Right now `addEntry` rewrites the whole list through `writeList`, packed from index 0, and never touches `layout.lastFind`. `removeEntry` does adjust the pointer, but only based on the removed index. It lowers the value when `last > index` and deletes it when `last == index`. In both cases it compares against `lastFind`, which `loadList` has already moved past any gap. So when the stored value differs from the value that was read, as with a hole at index 3 and a stored pointer of 4, neither path writes the corrected value back. `addEntry` also misses the case where `list.size() == HistoryStore::kMaxEntries`. There `removeFirst` shifts every entry down by one, but the pointer keeps its old number.

I'll put the pointer handling in one helper that both callers use. It takes the read pointer and the index that was removed, with -1 meaning nothing was removed. If the value isn't numeric, I leave it alone, which matches the current `removeEntry`. If it names the removed entry, I delete it. If it sits above the removed entry, it drops by one. In every other case it keeps the read value. The helper then compares that result with what is actually stored and writes it only when the two differ. That comparison is what fixes the gap case, and it avoids rewriting the value when nothing has changed. `addEntry` passes 0 when the list was full and -1 otherwise. A full list whose pointer is on the oldest entry therefore loses its pointer, because that entry is gone.

The test should store a pointer of 4 next to a hole at index 3. After loading, `industryLastFind()` should be 3. After the next write has closed the hole, GYOLASTFIND should read "3". The existing checks on the shifted entries and the dropped slot past the gap should stay as they are. I should also consider separate tests for a full list with the pointer at 0 and above 0.